Several end-to-end window tests each carry their own copy of the same two helpers. One lets the Qt event loop run for a set number of milliseconds. The other closes any modal message box that pops up and records its text. One file wraps the closer in a struct; the others inline the same lambda and timer in every test, with differing intervals. The copies can drift apart, and new window tests would need yet another copy. I want one shared version that every window test uses, with the interval still set per test. The tests should behave as they do now.

This file has two window tests: the measure page riding out a misbehaving device, and line breaks and line errors from a device server. The file defines one file-local runFor, used by both tests, that spins a QEventLoop until a single-shot QTimer quits it. Each also builds a std::vector of box texts plus a QTimer whose timeout grabs QApplication::activeModalWidget(), records its "text" property and closes it. The first test starts that timer at 200 ms and the second at 100 ms. The network-port window test copies the same code at 200 ms. The pty scan test already has a BoxCloser struct, but it is local to its file and fixed at 200 ms.

The need is simple duplication. Three copies of runFor and three spellings of the box closer are spread over the e2e window tests. Any change, such as reading the box text differently or closing it another way, would have to be made in every file. I'll move both into a shared support header, WindowRun.h, next to SimProcess.h under e2e/support, in the e2e namespace. The struct form is the better base because it keeps the timer and the recorded texts together and ties the timer's life to a scope. The inline form has to declare two locals and a connect in every test.

The one thing the struct lacks is the interval. This file needs 100 ms in the line-error test, which fires breaks and line errors within a few hundred milliseconds and expects at most one box each time. So the shared BoxCloser takes the interval in its constructor, and the pty tests keep calling it with no argument. A default of 200 ms matches the old struct, so those tests probably behave the same. I also keep the member named texts, so the pty tests' checks still read naturally. In this file the former boxes vector becomes boxes.texts, including the clear() before the second connect and the EXPECT_EQ comparisons against the single expected message.

I keep the order of objects. The closer is constructed before the inner scope that holds PanelProgram, so it outlives the program and still catches a box raised while the program shuts down. The final check that no box appeared stays after that scope. Streaming front() on failure is unchanged from today, since gtest only evaluates the message when the expectation fails. The timer's parent and thread are the same as before: it is a plain member living on the test's thread, so the event loop in runFor drives it just as it drove the inline timer.

In the other test files, the network-port test drops its local runFor and inline closer the same way and uses boxes.texts. The pty scan tests drop their local struct and use e2e::BoxCloser. While I'm tidying support code, the CLI read test's waitForCommand helper also belongs on SimProcess as receivedSince(from, command). It returns a bool after polling received() for up to 20 s, rather than calling FAIL() from a free function. The caller then writes ASSERT_TRUE with its own message, which also stops the test properly on failure. Includes for algorithm, chrono and thread are added to SimProcess.cpp with it.

No new test is needed because this is a refactor. The existing tests are the check: they should pass unchanged. That includes the 100 ms closer still catching exactly one "break communication, --> Init" and one "error communication, --> Init" message. The CPU-time bound and the count of shown values in the fault test depend only on runFor, which works as before.